The scripting call that reports the texts a window shows (getShownTexts) misses two places where a text can be cut short. Line edits are skipped, so a field too narrow for its text or placeholder, such as a spin box's value field, goes unreported. The rows of a combo box's drop-down list are never checked either, so a long entry, like a long aspect-ratio name or TIFF option, can be clipped without the script noticing. Scripts that look for truncated UI text, across languages, should see both: each shown text, its width and the width it needs.

Today getShownTexts walks the objects under a parent and picks a text from labels, buttons, combo boxes (their currentText) and visible, non-separator actions. For each one on a widget it records the widget's width, the width the text needs from neededWidth, and whether it wraps. A QLineEdit falls through every branch, so its text is never reported. A combo box reports only its current text and nothing about its list. So a scripted check for clipped text cannot see a spin box field that cuts off "100%", or an aspect-ratio list whose rows are wider than the box.

For line edits I want a text first. The field shows its own text, or its placeholder when it is empty, so I take whichever applies. The needed width is harder. neededWidth works from a combo box's edit-field subcontrol, and that geometry does not apply to a line edit. A line edit draws its text inside the SE_LineEditContents rectangle, minus its textMargins, minus two more pixels on each side. I build a QStyleOptionFrame the way the widget would, with lineWidth set to PM_DefaultFrameWidth only when hasFrame() is true, then ask the style for that rectangle. The needed width is the widget width, minus the room left for text, plus the text's horizontalAdvance. Entry building then picks this helper for a QLineEdit and keeps neededWidth for everything else. The dialog test that reads the spin box field's width minus 4 uses the same two-pixel inset, so the two agree.

For combo lists, measuring rows without the popup open is unreliable. The view's geometry, and so each row's visualRect, is only settled once the popup is shown at its final width. So I open the popup with showPopup if it is not already visible, read each row, then call hidePopup, but only if I opened it. A list a script already opened is left open. For each row I take the smaller of visualRect(index).width() and the viewport width as the room it gets, and sizeHintForIndex as the width it asks for. Rows with empty text or without ItemIsEnabled are skipped, since they show nothing a user reads. Each row gets a path of the combo's path plus "/row#" and the row number, so a script can name it, and wrap is false. I only do this for combo boxes that are visible. An empty combo or one with no view gives no rows.

Opening popups has a cost: it is a visible side effect while the call runs. I accept that because the walk is a diagnostic call made from test scripts. The rows go into the result right after the combo's own entry, before the check that skips children of hidden widgets. That is fine since the combo is known to be visible there.

The change needs QAbstractItemView included. Elsewhere, the aspect-ratio combo gets an object name and widens its list to its longest row. That fix is exactly what these row entries will now confirm or flag.

A test should pin down three things. A line edit's needed width is at most its width when the text fits, and larger when it does not. A placeholder is reported for an empty field. A combo with a row wider than the box yields a row entry whose needed width exceeds its width, a disabled row gives no entry, and the popup ends closed when it started closed.